Walking a table cursor row by row slows down badly as tables grow. Each move rereads every row id of the table to drop rows others have deleted, so a full walk costs about a whole table per row instead of one step per row. Moves should stay cheap when nothing can have removed rows since the cursor last checked. Deletions made by another cursor, another statement or another connection must still be noticed, and a cursor's own AddNew/Update and Delete must keep its row list correct without a full reread.

Today `Recordset::prune()` runs `SELECT rowid FROM` the table whenever it is called on a table cursor. It builds the set of live ids and drops from `keys_` those no longer present. Probably every move goes through it, so a walk reads the whole table once per step. The reread is only needed when rows may have gone. The cheapest fix is to know whether anything could have written since the last look.

There are two sources of change. Writes through our own connection I can count: every statement that goes through `Connection::run` bumps a `generation_` counter. Commits by other connections show up in `PRAGMA data_version`. The counter only means something if pure reads do not bump it. So I split `run` into `run` (counts) and `read` (does not), both calling a private `exec`. Then I move the engine's own read-only statements over to `read`: the rowid scans, `FindFirst`'s lookup, `readColumn`, `tableName`, `columns`, the `sqlite_master` and PRAGMA queries. The count goes up before the statement runs, because a failing statement or a failing commit may still have changed rows. A rollback goes through `run` as well, so it counts.

`prune()` then compares the current generation and data version with those saved when the cursor last looked. If both match, it returns. Otherwise it does the old work, now in `dropGoneRows()`, and saves the new values. `OpenRecordset` has to save them too. It must read them before its key query, so that a change racing the open makes the first prune look again.

The cursor's own writes raise a subtlety. AddNew/Update appends the new id and Delete removes the current id from `keys_`. If each write invalidated the cursor's view, every edit followed by a move would trigger a full scan again. So I let a write keep the saved generation current, but only when that is sound. The cursor must be the last thing to have looked, meaning the generation has not moved since its look. And the write must touch no row but the one it names. Triggers, REPLACE conflict handling, UNIQUE constraints, foreign-key REFERENCES with cascades, or an INTEGER PRIMARY KEY whose update moves the rowid could all remove, add or re-id other rows. `rowsStandAlone` therefore refuses when any trigger exists in the file or the table's SQL contains PRIMARY, UNIQUE, REFERENCES or REPLACE. It checks by plain word search, so a column merely named that way just loses the shortcut. I decide `tracked` before running the write and apply it only after it succeeds. If the UPDATE finds no row and throws, the bumped generation is left unrecorded and the next prune rescans. The data version is not touched by a write, since our own commits do not change it for this connection.

The cost is a `PRAGMA data_version` query per prune, plus a `sqlite_master` query whenever a look is recorded. Both are small next to a full scan. I thought about simply dropping the scan after own writes without the generation check, but then a write by another cursor on the same connection would go unnoticed.

Tests should pin several cases down. Two cursors on one connection: deleting through one must still vanish from the other on its next move. A delete committed by a second connection must be pruned. AddNew and Delete followed by moves must keep positions right on a plain table. On a table with a trigger that deletes another row, or with a UNIQUE column hit by a replacing insert, the other row must drop out. If statement counting is observable, a long walk with no writes should run the rowid scan at most once.